Several source files, including the taxes form, drift from the project's formatting rules. Some lines run past the column limit, and there are inconsistent empty-brace styles, include ordering and namespace-closing comment spacing. The code should be brought in line with the formatter so automated format checks pass and diffs stay clean.

In the taxes form constructor, the tooltip call on dbedCategory has its QStringLiteral argument aligned under the opening parenthesis. That pushes the first literal line past the column limit the formatter expects. The fix is to break right after setToolTip( and indent the literal one level, keeping the two concatenated string pieces as they are so the tooltip text does not change. I could shorten or re-split the string instead, but that risks touching user-visible wording. Re-wrapping only the call keeps the change purely cosmetic.

The same formatter pass touches other files: it sorts includes, puts two spaces before "// namespace" comments, writes "{ }" for empty bodies, and wraps long lambdas and initialiser lists. Since nothing changes behaviour, I need no new test. The existing taxes tests, which check the printed list's texts and margins, should still pass unchanged, and a format check run should come back clean.